While blocks are in flight, the wave-out device thread wakes on a fixed 5 ms interval to look at the ALSA device, whatever the sample rate and however far away the oldest block's end is. The thread should instead sleep about until the oldest queued block should have finished playing. There should be a sensible floor and ceiling on that sleep, so blocks still come back promptly and waiting data is still written into freed buffer room in time.

At the moment run() waits with m_wake.wait_for(lock, kPollInterval) whenever it is moving, and that is a flat 5 ms. The device has no idea of its sample rate: it only keeps m_frameBytes, and each Written entry records an endFrame. So it cannot tell how long until the front block actually drains, and it wakes many times per block for nothing. I will pass format.samplesPerSec from Open into the constructor and keep it as m_rate. I will also add a const helper, nextLook(), which turns the frames left before the oldest written block's endFrame into microseconds at m_rate.

The result gets clamped. kPollInterval stays as the floor, since it is short against one 8192-byte block. A new kLongestLook of 25 ms is the ceiling. That keeps it well inside the 250 ms ALSA buffer, so pending data gets written into freed room before an underrun. Edge cases: m_written may be empty while moving (probably when pending data waits for room), and the device position may already be past endFrame. Both should fall to a bounded value, not a zero or negative wait. Tests should pin the clamp at both ends across very low and very high rates, and check that completion callbacks still arrive promptly.